The comparison tables write exponents with a small e ("-4.49e-05"), while the window's own fields show a capital E. The shared general-format output should match C's "%.NG", so the tables read like the window. Text the calculator reads back should keep its small e.

Today formatGeneral mirrors "%.Ng": it writes 'e' and "nan"/"inf". I am moving it to the "%.NG" form, with 'E' and "NAN"/"INF", so that comparisonValue and comparisonDeviation write "-4.49E-05" as the window's fields do. withDigits is built on formatGeneral and looks for 'e' to find the exponent. After the switch it would never find one. It would pass every exponent form straight through, so "1e+02" would no longer become "100", and an upper-case E would reach text that the comment says is typed with a small e. I would rather have withDigits look for 'E' than add a case flag to formatGeneral, because one spelling there keeps the printf tests simple.

The range for folding into fixed notation stays the same: an exponent in [-4, 17) is reformatted with exponent + 1 digits. Outside that range I lower the E in place. "NAN" and "INF" contain no E, so they pass through unchanged. Tests should pin formatGeneral against "%.*G" and "%+.*G", and the comparison tables against "%.9G" and "%+.3G". They should also check that withDigits still gives "100" for 1e2 at few digits and a small-e form such as "1e-05" outside the range.